The minimap is drawn nearly see-through, so ships flying behind it show through and read as large marks on the map, which confuses players. The minimap background should be close to opaque while keeping its rounded, unpadded look and leaving the global style untouched afterwards.

Today the minimap's drawing saves style.Alpha, WindowRounding and WindowPadding, then sets Alpha to 0.3 with a rounding of 10 and zero padding before the window begins. At that opacity the game scene shows through clearly, so a ship passing behind the corner looks like a huge blip on the map. Per-window alpha is the lever already in use here, so I'll raise it rather than change the WindowBg colour, which the rest of the HUD shares. I'll name the value as a constant in the header, MinimapBackgroundAlpha at 0.9, beside the minimap colours so the test can refer to it rather than to a literal.

The comment on the style block should describe the new intent. The test currently expects the background vertex alpha to be 0.3 times WindowBg's alpha. It should instead pin the value from below, at least 0.85, check the drawn alpha against the constant times WindowBg's alpha, and still check that Alpha, rounding and padding return to normal after the window is drawn.